The file-load dialog cannot be used to pick a file. Callers can register file types and read back the result fields, but the dialog itself offers no way to browse. It should work like the classic load form: choose a starting point (the root, the home folder, or a mounted volume), move through folders, see the files that match the chosen type, type or pick a name, and confirm with Load or Cancel. A folder that cannot be read must not wipe the current view, and the folder handed back must end in exactly one slash.

Right now the class keeps `Rtn` and `Nombro`, registers up to nine file types through `AddFajliloOptions`, and offers the suffix helpers. It owns no widgets and has no slots for those nine types. There is nothing to show folders or files, so the dialog has nothing to present. I'll give it fixed `std::array` storage sized by a single nine-slot constant. That matches the refusal past nine types that `AddFajliloOptions` already documents.

I'm rebuilding the form's own layout rather than handing off to `QFileDialog`. The form places every control by twips, colours its labels, and names its widgets. A `QFileDialog` would break that layout and the `Rtn`/`TargetFilePath` contract that callers probably rely on. There are no drive letters here, so the drive combo lists "/", the home folder, then storage volumes. The folder list shows the chain of ancestors, indented, above the current folder's children. Widgets are only forward-declared in the header to keep includes light.

I'm overriding `showEvent` so the lists refresh each time the dialog opens. I'm adding an `eventFilter` so keys in the lists behave sensibly. Double-clicking a file confirms straight away.

The edge cases are mostly about paths. Entering an unreadable folder must leave the previous listing in place and return false without a message box. The trailing-slash rule must not turn the root into "//". When the current folder lies under a volume, the drive combo should follow it, using a prefix check that does not treat "/mnt/a" as lying under "/mnt/ab". The file filter defaults to all files until a type is chosen.

Tests should pin down:
- `FolderPath` gives "/" for the root and adds exactly one slash otherwise.
- `SetFolder` on a missing or unreadable path returns false and leaves `CurrentFolder` unchanged.
- The starting-point list begins with "/" and then the home folder.
- A tenth type registration is refused.